The benchmark programs that drive the test SSH server each keep their own small helper for running external tools (bash, plink, pscp, mogrify), and the copies have drifted. The lookup benchmark's copy leaves the child's standard input attached, so a PuTTY tool that waits for input can sit there until the two-minute limit. Another copy ignores whether the tool crashed. I want every benchmark to run its tools the same way: nothing on standard input, at most two minutes, and success only on a normal exit with code 0. Then the timings and failures mean the same thing in every benchmark.

In this file, `run` starts a QProcess in the given directory and waits up to 120000 ms. It reports success only on a normal exit with code 0, but it never redirects standard input. It serves several calls. It starts and stops the test server through `bash` and the test-server script, and the start failure prints "the test server did not start (run as root)". It is also the bare contender's round trip inside the timed loop: one `plink` running `framaid` with the code and a time token, then two `pscp` fetches, one for the reply file `framla.tmp` and one for the picture as `scratch.jpg`. Those three results are thrown away.

The link benchmark already redirects standard input to `QProcess::nullDevice()`, and the put benchmark's copy does not even check `exitStatus`. So there are three versions of one job. Leaving plink or pscp connected to whatever stdin the bench inherits probably risks a stall on a prompt. That stall would then land inside a measured round. I want the single stricter behaviour to live in the shared bench header next to `readFacts`, and every benchmark to call it. I won't lift the link benchmark's version as it is, because that version also bumps `g_failures` and prints with a `bench_link:` prefix. The shared function returns only the verdict and takes an optional `QByteArray *errors` for stderr. The link bench keeps its own counting wrapper on top, and callers here that ignore the result pay nothing.

For this file, the local `run` goes away and every call, including the `stopServer` lambda, uses `bench::runTool` with the same arguments and working directory. The start check keeps its message and exit code 1. The bare round trip still ignores the results, which is acceptable for timing. With stdin closed, though, a tool that would have prompted now fails fast rather than hanging, so a bad round shows up as a suspiciously short time, not a two-minute one. I still need to check whether anything else here uses QProcess, before deciding whether its include can go. The put and link benchmarks also drop their local dialog and display stubs for shared ones, and that is separate from this file.

To check the result, I would run bench_lookup as root and confirm the server starts, the rounds complete and the server stops. Run without root, it should print the start message and return 1. A tool that reads standard input should return at once rather than hitting the time limit.